The link worker's per-step state and loop live inside the update dialog itself. The worker can only be tested by driving the dialog, and every tick sleeps a fixed interval even while a reply is awaited. The worker should stand on its own and react to arriving bytes promptly. Progress reports should also be rate-limited, and the send-ahead option should take effect.

Today the dialog owns the worker's flags and buffers: m_bAwaitingReply, m_bPauseMode, m_tx, m_nTxLen and the rest. BeginRun resets them by hand under m_lock. The loop waits a fixed tick on the stop event, so a reply that arrives early still waits out the tick. I am moving that state into CLinkWorker, which reaches the dialog only through a host interface. The dialog then needs thin forwarding members, and in BeginRun a single m_linkWorker.ResetForRun() replaces the field-by-field reset. BeginRun also passes m_app.m_sendAhead into SetSendAhead and resets the progress coalescer. The other route would be to keep the fields on the dialog and give the worker a back-pointer, but that keeps the coupling that makes the worker hard to test.

In OnButtonUpdate, the progress callback passed to BuildProgrammingQueue should go through the dialog's own PostStatus rather than m_view.PostStatus. That way queue-building progress probably passes through the same path as the worker's reports. OpenPort, ClosePort and SwitchBaud must ask the worker for PauseMode. Tests should pin four things: the worker's state is cleared at the start of every run, send-ahead follows the app setting, a stop is still seen within one tick while a reply is awaited, and build progress is reported through the dialog.